Above p = 200 the derivatives of the Tweedie log density are not checked against high-precision values. There the alternating series either cannot settle within its terms or is not chosen at all, and Kanter's integral gives the density. The log density and its derivatives in p, phi and the third component should match mpmath references in those cases, both ordinarily and with forceFourier set. Asking only for the p derivative should give that one value and leave the other two at zero. Without this, regressions at very large powers go unnoticed, and callers fitting p rely on those values.

The evaluator's router sends a record to a method and a density route. Above TWEEDIE_SERIES_MAX_POWER there are two ways to end up on Kanter's integral. At phi = 1 and p = 1000 or 1e4, tweedie_choose_method names the alternating series, but the series cannot settle within its terms. At p = 1000 and phi = 0.01 the series would need too many terms, so Kanter's method is picked outright. In both cases tweedie_density_route should report TweedieRoute::KANTER_INTEGRAL. The derivative rows in kTweedieDerivHighRef for these powers are probably not covered by any test yet, so I want one that pins the route and the numbers together.

I will not compare against differences taken in the test. I will compare against the mpmath derivatives of the whole log density in the reference table. Those are independent of our code, and they catch a wrong route as well as a wrong difference step. Each row carries p, mu, phi, y, the log density and three derivatives, so the test reads r[4] through r[7] directly. It also skips any row with r[0] at or below TWEEDIE_SERIES_MAX_POWER. It counts the rows it checks and expects exactly 3, so a table change that drops a case fails loudly.

There are two derivative routes to pin. Without forceFourier, derivatives come from differences of Kanter's integral, and only for the asked parts. I hold those to 1e-9 relative, floored at 1. With forceFourier, the p and phi derivatives are central differences of densities moved by 1e-5 p and 5e-5 phi. Each moved density uses whatever method the router gives at that point, so those get a looser 1e-7. The log density is held to 1e-11 and the third derivative to 1e-12 in both runs.

An edge case I want stated is a request with only TWEEDIE_DENSITY and TWEEDIE_DENSITY_DERIV_P. It should give the p derivative at 1e-9 and exact zeros in the phi and third slots. That shows the evaluator skips parts that were not asked for instead of filling them.

The table entries above p = 200 have to exist in the reference include, probably produced by the same mpmath oracle script that writes the other rows. tweedie_density_route and the method constants need to be visible to the test. The messages carry p, phi and the force flag so a failure points at its row.